The window layer runs in two modes, a headless one for tests and automation and a real SDL one, but the split is made by scattered headless checks in each window and screen function. The handle that opening a window returns is an untyped pointer that means different things in each mode: an SDL window on one side, an internal record on the other. Callers and tests have to cast it. I want one typed window handle that stays the same object when a window number is reopened, in both modes. I also want a guarantee that headless runs never start any SDL subsystem.

Today each entry point asks headlessMode() and branches. startWindows skips SDL initialisation when headless. openWindow keeps a whole separate path that fills a WindowRecord's x, y, width and height and centres against a 1920 by 1080 virtual desktop. The four geometry getters each repeat the same three-way choice: record fields, the remembered windowed geometry while fullscreen, or the live SDL position minus the borders. windowEvent and closeAllWindows also test the mode before they touch SDL. The screen side does the same in openWindowedScreen.

The handle is the real mess. windowHandle returns the SDL_Window when there is one and otherwise the record, both as void*. sdlWindowFromHandle then has to guess which it got. On the SDL path, reopening swaps the SDL window out of the old record and into a fresh slot. On the headless path it just takes a slot again. So whether a caller can keep its handle across a reopen depends on the mode, and the fullscreen tests cast the result straight to SDL_Window*.

I could keep the mode checks and only tidy them. But every new call site would still have to remember the check, and nothing would stop a headless run from reaching SDL by accident. Instead I make the record a proper class, Window, declared in video_internal.h and forward-declared in window.h. It holds the SDL window, a WindowGeometry called placed, and the title. Its destructor detaches the screen and destroys the SDL window. Everything that differs between modes goes behind backendOps(): startVideo, stopVideo, pollEvents, showWindow, retitleWindow, windowGeometry and openPresentation. The SDL versions live in this file as startSdlVideo, showSdlWindow and the rest, except openSdlPresentation, which lives with the screen. The headless versions need to store placement in placed and centre on the virtual desktop. The desktop constants move to the shared header because SDL placement may also need them when no display reports a size.

openWindow now looks the number up first and takes a new slot only when it is missing. A reopen therefore returns the very same Window in both modes. The SDL window inside it gets retitled and resized instead of being moved between records. windowHandle just returns the lookup. sdlWindowFromHandle compares object identity and hands back window.sdl, which is null headless. The four getters collapse onto a single geometryOf helper that asks the backend for the whole geometry at once. When showWindow fails, the slot is still released as before. showSdlWindow calls startWindows itself, so opening a window before any start still works.

Around this, the screen's openWindowedScreen has to take Window* and ask the backend to open presentation. The window.h signatures change from void* to Window*. Tests switch from setHeadless to chooseBackend. The X11 fullscreen test gets its SDL window from mainSdlWindow instead of casting what openWindow returns. The layer_state.h and test_hooks.h includes give way to automation.h and backend_ops.h. Sound and keyboard probably need the same backend routing so that headless stays free of SDL. That still needs a look.

Tests should pin down three things. First, reopening window 0 headless returns the same pointer that windowHandle gives, and openWindowedScreen accepts it without presenting. Second, after a typical headless session (open, screen, retitle, geometry, event poll, flip, sound and keyboard init) SDL_WasInit(SDL_INIT_EVERYTHING) is zero and no audio device is open. Third, the existing SDL tests still show that a reopen keeps the window and applies the new size.